The settings dialog wires each control by hand to a loosely named "group" string. Some of these groups, like "passw" and "alert", don't match the stored setting names. The MQTT tab is marked edited as a whole. This should change so that every control maps to its real stored key, and loading, saving and edit-marking follow that one key. The goal is to stop the dialog, the settings service and the store drifting apart. A bad MQTT value should also be reported with the field it belongs to.

Right now the dialog calls track() with a free-form group for the QLineEdits and QCheckBoxes outside the MQTT tab. It loads values and collects them into SettingsEdit through separate hand-written code. The MQTT tab is marked through a single onEdited callback. On the service side, current() is moving to iterate settingKeys() and fill a values map keyed by stored name. The dialog should sit on that same table. So I'm adding bind() overloads that take the key name, look up its SettingKey, and keep a vector of Bound entries holding the key and either the edit or the box. load(), edited() and mark() can then walk bound_ and use each key's group, so the hand-maintained group strings go away. Going through track() with corrected strings would still leave three places to keep in sync.

The password checkbox and field become "passw_vkl" and "passw_upr". The service gives a key with onlyWith an empty value when its flag isn't "true", so the dialog has to handle that empty string. Each MQTT field is bound on its own. mqttProblem() then returns the first bad broker value naming its field, but only once the MQTT tab has been edited. Tests should check three things: every bound key exists in settingKeys(); editing one control marks only that key's group; and an untouched MQTT tab reports no problem.